A run can't be stopped part-way through once it is counting log lines or building the name index. A user who presses Ctrl-C, or a front end that asks the job to cancel, has to wait until the whole log is read and every page is written. On a large log that can take a long time. The run should notice a stop request promptly in its long loops and end with a Cancelled status that carries the signal. The old report should stay as it was.

The run now has a way to ask whether it should stop: JobRun will take an optional atomic signal holder and expose Stopped(), which returns Cancelled with the signal once that holder is nonzero. The reading loop in ReadLog is getting a periodic check. This file holds the other long loops, the sinks that merged name runs stream through. IndexNames::Take parses every key of the whole-log stream and adds it to a NameTally. PeriodNames::Take does the same per period. Neither ever looks for a stop, so a cancel during the drain or the monthly merge is not seen until the pages are done. IndexNames also has no JobRun at all, because it is built from only a tally.

I'll give IndexNames a const JobRun* alongside the tally and pass run_ or run at both places that build one: the PeriodNames merge of month runs and WritePages at year level. Both sinks keep their own record counter and call Stopped() every kStopCheckRecords records, here 4096, matching the line interval in ReadLog. Checking on every record would put an atomic load on the hottest path. Checking only between periods would leave a single-period or year-level run unstoppable for its whole drain. Returning the status from Take should be enough, assuming Drain and MergeRuns pass a sink's error straight back up; that still needs a look. The counter increments before the modulo, so the first check lands on record 4096 and a tiny stream never checks. That is fine, because RunJob checks Stopped() again before Publish.

A test should set the stop flag before a year-level run with more than 4096 names and expect Cancelled carrying that signal, with no pages published. A second test should do the same on a multi-period run, to cover the PeriodNames path. A run whose flag stays at zero should still produce the golden pages unchanged.